The same helper, which strips spaces and tabs from both ends of a string, is written out twice. One copy sits in the SMTP mail code and one in the HTTP head parser. The two can drift apart. The net text helpers should offer this trimming once, for both callers to share.

The SMTP source defines its own Trim next to HeaderText. ParseAddressList uses it to clean each comma-separated item and the part between '<' and '>'. The HTTP head parser has a copy of it in an anonymous namespace, which it uses for field names and values. Both copies strip only ' ' and '\t' and return an empty string when nothing else is left. I move that exact body into the shared text codec as TrimSpaces, beside OneLine, and declare it in the header with a short comment. Both callers then use it, and the HTTP file includes TextCodec.h. The SMTP file already calls OneLine, so it probably has that header already, but I should confirm.

I keep the behaviour identical and do not switch to std::isspace. Widening the set of trimmed characters would change how CR and other whitespace are handled in headers and addresses, which is not the goal here. Tests should pin down the edge cases: an all-blank input gives an empty result, inner spaces stay, and tabs at either end are removed. An address like " Name < a@b > " should give "a@b".